The subcommands' help never says what their exit statuses mean. Someone scripting sweep, capacity, tilt-test, merge, params or columns has to guess which status means "bad invocation, nothing touched", which means "a file failed", and which means "stopped by a signal, resumable".

There is also a wrong status today. When merge is given files that are not shards of one study, or that miss or repeat a case, it exits as if it were a usage error, even though the command line was fine. That should be an ordinary failure, still with nothing written.

Separately, merge's description leaves out the tilt test.

Right now each subcommand in main_with_args gets a one-line description and its options, and nothing more. The help never mentions exit statuses. In merge_command, when sweepfile::merge_files reports a problem with the shard files, the code throws UsageError with "merge: " and the message, so the process exits 2. The studies test confirms this. It expects status 2 for every refused invocation, including merging a.csv with dani.dat, which fails because "it does not begin with '# liftsim".

My fix is to attach a footer to each subcommand. CLI11 prints the footer under the option list, so the statuses appear exactly where a script author looks. sweep, capacity and tilt-test share one study runner, so their statuses are the same. I'll write that text once as a constant, kStudyStatus, instead of three copies that could drift apart. It will say:
- 0 when every row was written, with a failed case recorded in its own row
- 1 when a file could not be read or written
- 2 for a usage error, where nothing runs and no file is touched
- 128+N for signal N, where the file keeps every finished row and --resume carries on

I should check with the runner code that the signal behaviour really is 128+N before I commit that wording.

params gets a footer for 0 or 2. It also notes that without a readable dani.dat the values that file would supply are unknown, and that none is created. columns gets "Exit status: 0."

The merge footer is where the code has to change too. Documenting today's behaviour would teach that a bad shard set is a usage error, and it isn't; the command line was fine. So in merge_command, when merge_files returns a message, I'll write "liftsim: merge: " plus the escaped message to stderr and return 1, instead of throwing. The output file is only opened after that check, so "nothing written" still holds. Real misuse stays at 2, such as the first_conflict check between outputs and inputs, which keeps throwing UsageError. The footer then reads:
- 0 when merged
- 1 for mismatched, missing or repeated cases (nothing written), or an unreadable or unwritable file
- 2 for usage

I'll also correct merge's description to name the tilt test alongside sweeps and capacity charts.

On the test side, the dani.dat merge case stays in RefusedBeforeAnyCaseWithNothingWritten, because its promises still hold: empty stdout, the message on stderr, and an unchanged folder. Only the expected status changes, to 1 for that case alone. A short comment will explain why. It would also be worth checking that the help output includes the footers, though that matters less than pinning the status change. Anything else that calls merge and expects 2 for content errors needs a look.